The message object's SaveAttachment breaks when paths contain characters outside the ANSI code page. A caller's file name such as one with Japanese characters gets mangled, and a temporary directory with such a name can't be reached. It should write to the exact path the caller gives, or else to the real temporary directory. When there is no temporary directory, it should fail and write nothing, as the attachment's own save already does.

Today CQMXMessage::SaveAttachment narrows the caller's BSTR with NarrowFromBstr, or builds the path from TempDirectory(), which uses GetTempPathA, plus SafeFileName of the 8-bit long file name. It then writes through the ANSI CopyStreamToFile overload. Any character the code page can't hold is lost, and a failing GetTempPathA just falls back to a bare backslash. The fix is to keep the path wide throughout. Take the BSTR with its full length, use the long temp-directory helper (which returns an HRESULT to pass on), and widen the stored long name before SafeFileName. The ANSI overload and TempDirectory then have no callers and can go.

The message code needs the same byte-by-byte widening that get_Extension does with this file's private Widened helper. So I'm moving that helper beside NarrowFromWide as WideFromNarrow, where a null pointer still reads as empty, and calling it here too. Tests should cover a temp directory outside the ANSI code page, a caller's path with CJK characters, and the missing-directory case returning failure with saved false and no file written.